In the function list window, hiding or showing an item turns the Hide/Show button back on even when a redraw is still running in the background and the other item buttons are still disabled. The Hide button should stay disabled along with Add, Edit and Delete until the drawing finishes.

Right now toggleHidden changes the hidden flag, which starts a redraw. It updates the caption, calls processEvents, and then unconditionally calls cmdHide_->setEnabled(true). That made sense when ReDraw ran the whole pass before returning. Drawing now runs on separate threads, and finished work comes back as queued calls, so the pass is usually still going when toggleHidden reaches that line. While it runs, setItemButtonsEnabled has turned off Add, Edit, Hide and Delete, and the unconditional enable brings Hide back early. The user can then start overlapping hides.

My fix is to have setItemButtonsEnabled remember its last state in a new member, itemButtonsEnabled_, initialised to true in the header. toggleHidden restores Hide to that state instead of to true. I prefer this to asking the renderer whether a pass is running, because the button then follows exactly the rule the other item buttons follow, and it comes back with them when the pass ends. If no redraw is running, the stored state is probably true and nothing changes. A test should hide an item during a long redraw and check that Hide stays disabled until the drawing ends.